The stand-search benchmarks cover finding a stand near a position and searching the stand list, but not what happens when a live (AI) aircraft taxis up to a stand and is sent to park there. That path does more than a plain search: it checks the stand's occupant and neighbours against both live and static aircraft and builds the path in. On airports with 1,000 or 3,000 stands we have no per-call figure for it. I want a benchmark for parking a live aircraft on those large airports, with parked live traffic present, that does the same work on every call and fails if the aircraft is not sent to the stand.

The benchmark file already has a fixture that builds a grid airport with `lf_loadAirport(count)`, 20 learned options per stand and 300 static aircraft, and `lf_gridPosition` gives a stand's position from its index and the column count. `BM_FindStandNear` times only the nearest-stand search. Parking a live aircraft goes through `try2Park`, which is probably now reachable through `traffic/live_parking.h`, so I can include that and `traffic/live_aircraft.h` and drive it directly.

The first thing to settle is making each iteration equal. If a static aircraft sits on the target stand or one of its `adjacent` stands, the occupant and neighbour checks may reject the stand or take a different branch, and the timing would measure something other than a successful park. So I pick the middle stand, `count / 2`, and erase from `g_staticAircraft` every entry whose `standId` is that stand or one of its neighbours. The other static aircraft stay, so the checks still have a realistic population to scan.

Next, live traffic. I put 100 parked, active live aircraft on stands spread with `(i * 7919) % count`, skipping the target, each with its own `aiKey`, callsign and a 15 m radius. Then I append the taxiing aircraft, category 2, with a stand speed of 4.0. I hold it by reference into `g_liveAircraft`, so I take the reference only after the last push, where that push's reallocation cannot leave it dangling; I also reserve 101 slots first. The stop sample is 10 m east of the target stand and on the ground.

Inside the loop, `try2Park` changes the aircraft's state on success, so I reset what it probably reads to decide whether to try: `situation` back to `kSituationTaxi`, `lastParkLatitude` to zero so it is not treated as having already tried here, and `samples` to the single stop sample. I pass `false` as the second argument and keep `standId` alive with `DoNotOptimize`. Runs use 1,000 and 3,000 stands, matching the other benchmarks.

What the benchmark has to pin down is that it really measures a park: after the loop, if the taxiing aircraft's `standId` is not the target's `numericId`, I call `SkipWithError` so a silent rejection cannot produce a misleadingly fast figure. I clear `g_liveAircraft` at the end so later benchmarks start without live traffic, and extend the header comment to mention the 100 parked live aircraft. It still needs a look whether `try2Park` touches other globals that accumulate across iterations; if it does, those need resetting in the loop too.